When a logger's description is edited in the device, the archive treats the next download as coming from a brand-new logger. Its history splits in two, site health counts only half the readings, and the logger list shows duplicates. A logger should be identified by its number and serial alone: a new description should rename it and keep one continuous history. Archives that already hold one logger under several descriptions must still open and read correctly. Separately, the history chart draws lines straight across periods with no readings, which suggests data that was never recorded.

Today the loggers table evidently holds a row per number, description and serial, since archives written so far can contain the same number 7 twice, once as 'OLD' and once as 'NEWER'. That means lookup and insert probably match on the description too. When a download carries "RIVER BANK 2" instead of the earlier description, no row matches and a new logger is created. Readings, contacts and site health then fall on two ids even though it is one physical device. The fix is to make the identity the number plus serial and to treat the description as a mutable attribute. When a known logger arrives under a new description, its row is renamed in place.

The tempting alternative is to merge the split rows whenever the archive is opened. I'd rather not rewrite user history silently. A merge has to re-key readings and contacts, and it could collide on duplicate timestamps. So the existing rows stay as they are and stay readable, and the matching rule only has to choose well among them. If a row with the same number, serial and description exists, it is used. Otherwise the newest row for that number and serial is renamed to the new description. This matters for the schema too. If there is a unique constraint involving the description, it still needs a look, because renaming into a description that another row already holds must not fail. The rule above avoids that case, since an exact match is always taken first.

Edge cases: a different number is still a different logger, so importing as logger 8 must add a second row. "Newest" needs a definition. Probably it is the row with the highest id or the latest contact, and I'll pick whichever the store can query cheaply and consistently. Both the import path and AddContact resolve loggers, so both need the same rule, or they could disagree on which row gets the data.

For the chart, LoadSiteHistoryChart currently connects consecutive readings even when a gap band lies between them. I'll insert a NaN point at each band boundary in every series so the line breaks. That is cheaper and clearer than splitting into separate series, and the chart already has to cope with NaN values for missing readings. A NaN must never become the first point, and no real reading may be dropped.

The tests pin this down. In one, a renamed logger yields a single entry in Loggers() with the new description, 20 readings, 60 readings in health with three channels, and two contacts on the one id. Another hand-crafts the legacy two-row archive with sqlite3 directly, then adds contacts as 'OLD' and 'NEWEST'. It expects two rows, each with exactly one contact, named NEWEST and OLD.

For the chart test I'll build 60 quarter-hour lines on two channels and skip three ranges, 10–19, 30 and 40–49, which removes 21 readings. Each series must then hold 39 real values and exactly three NaN breaks, with X and Y the same length and a real first value. No segment between two real neighbours may overlap any band's X0..X1 span.